Today, saving screenshots during a headless run means writing a PNG for every presented frame. That is slow and fills the disk on long replays. I want to pick which frames get saved, by frame number, by range, or every n-th frame of a range. I also want the option to record a per-frame checksum instead of keeping images, so a replay can be compared cheaply. Users should be able to pass `--shot-frames` and `--shot-sums`, and the matching environment variables.

Right now the options carry only a `shots` directory. The presenter saves every frame there as frameNNNNN.png, and frame numbers count from 1. The fix starts in the options layer. I'll add a list of frame ranges, where an empty list keeps today's behaviour of saving everything, plus a sums file name. `ShotWanted` answers whether frame n is kept, so the presenter and the tests share one rule. Parsing is strict: an item is a number, a range first-last, or a range with /step. I reject 0, a reversed range, empty items, a step on a single number, a zero step and non-numeric ends. `--shot-sums` with no value fails the same way `--frames` does. Both options get `KRV_` mirrors and usage text.

On the presenter side, pixels have to be read back when either a shot is wanted or sums are on. Sums are a CRC-32 and an Adler-32 over the rows top-down, written one line per frame. I truncate the file at start-up so an unwritable path fails early. The tests should pin down the default empty list and the exact frames kept for "3,10-12,100-150/25", which must be 3, 10, 11, 12, 100, 125 and 150. They should also check the sums path, and each malformed value must be refused.